Screen readers announce no Alt key for a group box panel whose caption has a marked letter. Pressing Alt with that letter moves focus to the panel's first control, but a reader user hears the shortcut neither on the panel nor on the controls inside it. They should hear it on the panel and on every control in it, and not on controls outside. The letter should be given in upper case for any alphabet, and "&&" should count as a literal ampersand, not a mark. The accessibility tests should also build and pass on 32-bit Windows.

Today the accessible object answers `get_accKeyboardShortcut` by handing every request to the standard system proxy. That proxy knows nothing about our panels. A group box's marked letter lives in its caption. Pressing it focuses the panel's first control, which is a different window with no marked letter of its own. So the reader hears no shortcut on the controls where the key actually lands. The key belongs to the panel and to everything inside it, and only our code knows that.

I plan to make the shortcut one more of the facts a native control reports when it answers `WM_GETOBJECT`. `Win32Native` walks from its own window up through its parents and stops at the first `GroupBoxWindow` that has a mnemonic. That way a panel inside another panel gives its own key, not the outer one. The letter is upper-cased with `CharUpperBuffW` so a Cyrillic "м" comes out as "М", and it is turned into the text "Alt+" plus the letter. The accessible object answers from these facts only when the request is about itself. Requests about children still go to the standard proxy. I prefer this to pushing a marked letter into each child's own text, because that would change what the controls show and how they behave. It is also better than special-casing group boxes inside the accessible object, which should only report facts and not look at window classes.

Several cases need to work. A lower-case mark should still be given in upper case. A non-ASCII letter should pass through intact. In "Tom && &Jerry", the doubled ampersand should be skipped and J picked. A caption with only "&&" marks nothing. Whether the parsing of "&&" is right depends on how the group box works out its `Mnemonic()`, which I still need to check. An empty shortcut has to come back as absent, not as an empty string, so I need to confirm what `GiveString` does with an empty value. A control outside any panel must report nothing.

The test comes into this file and needs real controls. It therefore includes the form, group box, button and edit headers, plus the win32 testing helpers for `RunLoopFor` and `HwndOf`. Those helpers live in `toolkit::testing`. Inside `toolkit::internal`, an unqualified `testing::Test` would then find our namespace instead of gtest's, so the fixture's base has to be written as `::testing::Test`.

The 32-bit build also needs fixing. Lambdas passed to `EnumPropsExW`, `EnumWindows`, `EnumThreadWindows` and `EnumChildWindows` must be marked `CALLBACK`. On x86 that is stdcall, and a plain lambda will not convert to the callback pointer type. The test's `LPARAM{0xFFFFFFFC}` is a narrowing brace-initialisation where `LPARAM` is 32 bits wide. Going through `ULONG_PTR` with a `static_cast` gives the zero-extended id on 64-bit and simply `OBJID_CLIENT` on 32-bit, where the two are the same. Other Win32 calls that are missing from older systems, such as the DPI functions and the precise timer, appear to be moving behind a shared system-functions header alongside this work.

The test should build a form with a captioned panel that holds a button and an edit, plus a button outside the panel. It shows the form and runs the message loop briefly. First it checks that no control has a shortcut before the caption carries a mark. Then, for each of "Team &Q", "Team &q", "Ко&манда" and "Tom && &Jerry", it checks that the panel and both inner controls answer `S_OK` with the expected Alt key, and that the outside button has none. Finally it sets "Tom && Jerry" and checks that the shortcut disappears.